Saving a scenario to a file and opening it again loses the shaft. The workbench now checks the shaft itself: its steps, its check settings and the chosen steel. None of that travels with the scenario file, and none of it is written back when a file is opened. A saved calculation therefore reopens without the shaft the user built. The file should carry the shaft whole, including the steel's properties. That way it opens on a machine whose steel catalogue lacks that row. Older files must still open, and so must files overwritten by older versions.

Today the scenario record holds the common parameters, points, loads and bearings, followed by optional tagged blocks. The only known block is "LIFE". Reading the store for a scenario ignores the shaft tables, and writing a scenario to the store leaves them alone. The shaft inputs that the calculation now reads through readShaftInputs are simply absent from the file. The block scheme is built for this kind of addition: a new tag is passed over by older readers, and a missing block reads as nothing. So I add an "SHFT" block rather than extending the fixed record. The block holds the steps (length, outer, bore), the settings as id and value pairs, and the steel.

Without care, the steel is the troublesome part. The store keeps only its catalogue id as a setting. An id means nothing on another machine or after the catalogue changes, so the block carries the steel's full row: grade, treatment, hardness, source text, blank diameter and the strength and stiffness figures. When reading the store I leave the steel id setting out of the settings list. On opening, fitShaftToStore looks for a catalogue row equal in everything but id. If it finds one, it reuses that id. Otherwise it sets the id to 0 and notes that the steel will be added as a user's row, and writeShaftToStore then adds it with addShaftSteel.

The file format comment warns that an older version writing over a longer file may leave a stale tail. A stale "SHFT" block could then pass its own CRC yet belong to a different record, and its shaft would be silently attached. To prevent that, the block's payload starts with the CRC-32 of the record bytes before the blocks. The reader computes the same CRC over the bytes read so far, using a new position() on ByteReader. A block whose CRC does not match is passed over. A matching block that is malformed is refused as damaged shaft data. The payload must also be consumed exactly. I cap the step and setting counts, and the text length, at 1000, so that a corrupt length cannot drive a huge allocation loop.

Content checks belong in scenarioFault, which now ends with shaftFault. Each step must pass shaftSegmentProblem. Each setting id must be known to shaftSettingInfo and lie within its range. The steel must pass shaftSteelProblem. The steps also define the shaft's length, which is the diagram axis, parameter 53. If the file says otherwise, I bring the axis to the sum of the step lengths and add a note. If the parameter is missing, I append it.

Other pieces move with this. The store needs ShaftSegments and ShaftSettings tables, created for older stores on open. They must be listed among the scenario tables and counted by schemeHasInput. Writing clears both tables and refills them, numbering the steps from 1. A scenario with an empty shaft writes no block, so files without a shaft stay byte-identical to before.

Tests should pin down several things. A round trip with steps, settings and a steel should come back equal. A file with no shaft should carry no "SHFT" block. A stale shaft block after a shorter record should be ignored. A malformed block with the right CRC should be refused. Out-of-range steps or settings, and unknown setting ids, should be rejected. The axis should be corrected to the step total with a note. A steel absent from the catalogue should be added and noted, and a present one should be matched to its existing id.